When the add-in scans its directory for user modules, it imports every file except the package itself. A file whose name shadows a standard-library module, the package, or a module found earlier on the path is still imported, which gives confusing behaviour. Such files should be skipped and a warning logged that names the module, gives the reason, and asks the user to rename the file.

Today `loader_import_entry` converts each found entry's name to ANSI and skips only "tindral_xl". Every other name is logged as "Importing module" and handed to `loader_import`. The C side cannot know on its own which names collide with the stdlib or with modules earlier on sys.path. The Python loading object already has that knowledge, so I ask it through a method `user_module_refusal(name)`. It returns a reason string, or something else when the module is fine.

The check goes just before the import log line. If it refuses, I log "WARNING: module %s is refused: %s (rename the file)" and return early. The call must not block imports when it fails. A null `loading` means import. A raised exception is cleared, and so is a non-str result or a failed UTF-8 conversion, and in all those cases the module is imported. The returned reference must always be dropped. Refusal texts may run long, so the log gets a larger buffer; I assume `xll_logf` truncates. I still need to add `user_module_refusal` on the Python side. Tests should pin down that a stdlib-named file is skipped and the warning appears, that a normal file still imports, and that a raising method falls back to importing.